When the configurator starts with a damaged profile slot in config.ini (for example CurrentProfile set to 9), the sensitivity page's CPI value fields should stay empty. They should not show values from an empty image. The pages must display only what the loaded copy actually holds, from their very first draw.

Today MainWindow::OnInit calls BuildPages right after SortControls and calls StartSession only later. Each page therefore does its first refresh before any copy is loaded and draws from the empty image. When the slot is damaged, the session probably yields no record. In that case nothing later overwrites what the first refresh showed, so the CPI fields keep the empty image's values. The fix is to reorder: call StartSession first, then BuildPages, and keep the early return if building fails. I prefer this over adding an extra refresh after the session starts, because a refresh would still leave a frame drawn from the empty image. I still need to check that BuildPages does not rely on anything StartSession sets up, or the other way round.

The test writes CurrentProfile=9 into config.ini and starts the configurator. For each of CpiSettingValue1, CpiSettingValue2 and CpiSettingValue3 on the sensitivity page, it checks that the field exists and that its text is empty.